When results are ranked by p_chisq, no batch is ever screened. Every table in every batch is counted, and each one gets its exact key unless its IG rules it out. The IG-based screening that makes the other measures fast never applies to p-value searches, so those runs do far more exact work than they need to. Ranking by p should use the same screening: skip tables whose IG bound shows they cannot reach a batch's current K best p-values. The top K and the listing must stay the same. Equal p-values rank by IG, then in enumeration order.

Today scoreBatches turns screening off whenever context_.measure is kRankByP. Inside screenWalk, the decision to use IG bounds is an inline expression. It is true when bounds_ is set and either a listing is present, the cutoff at stretch_floor_ is positive, or the low heap holds K keys and the cutoff at its front is positive. That expression only makes sense for keys that bound IG. pickExactBest assumes screening keys sit on the scale of the ranking measure, so it has nothing for p-values.

To screen by p, I need a bound that links IG to p. A table's test statistic is at most its unpooled G = 2 ln2 n IG. A chi-square tail on more degrees of freedom is larger. So if a table's G is below the 1-df statistic of the batch's K-th best p so far, the table cannot enter the top K. Each Screen therefore carries its own PValueKeys, p_keys, holding the batch's K best p-keys so far. reset gains a K parameter so it can start that state. In screenWalk, kRankByP takes a separate path, screenPValueStretch, with the piece tables and bounds. I do not force p through screenBoundedStretch, because that function reasons about screening keys and their errors, not about p. I lift the bounds test into boundsRuleOut so the other measures keep their exact logic, and I compute runGains only on the branches that use it. pickExactBest hands off to pickPValueBest up front. When ranking a batch in full, rankInFull calls rankByPValue.

Ties and NaN need care. Equal p-values must rank by larger IG, then by enumeration order. That tie rule has to hold in the listing order and in the sorted spill too, which is why listedBefore takes the tie rule (EqualKeys). keyOf now maps a NaN p to negative infinity every time, not only when not_a_number_last is set. Tables without a test get no row. A screened batch has no p for tables it never tested, so the listing must take its key from the table's own test, and offerListed passes 0.0 when ranking by p. Whatever takes the offer needs a look to confirm it computes the p itself. When the heap holds fewer than K keys, nothing can be ruled out yet, so every table is tested.

A test should run a p_chisq ranking with and without screening, for example all_pairs against a small K below the batch length. It should check that the top K rows match exactly, including rows with equal p broken by IG and rows with NaN or no test. It should also check that a listing receives the same rows in the same order.